The black colour that fills blank areas under pictures (the menu background image, an image box with nothing to show, a board of unusual size) is hard-coded as Qt::black in several places. It should be one named colour in the UI palette, so that all these places stay the same shade and the shade can be changed in one spot.

In MenuBackground, both the constructor and setup() fill menuImage_ with Qt::black before anything is drawn over it. The same literal is also used by ImageBox::paintEvent when it has no picture, and by drawCells when the board is not the usual size. None of these says that they mean the same thing: the "fog" where the player sees nothing and that lies under every picture. The palette header already holds named QColors such as kAboutTitleGround, which is also black, but that one means something else, so I am not reusing it. I am adding a separate kFog(0, 0, 0) with a comment, and here I include ui/palette.h and use palette::kFog in both fills.

Because the value stays 0,0,0, the pixels should not change. The menu image is Format_RGB32, so alpha does not come into it. A test could check that a freshly constructed MenuBackground, and one after setup(), has every pixel equal to palette::kFog before any sprites are drawn. It would be worth grepping for any Qt::black that is still left over.